The Linux network helpers that list interface addresses and read the kernel ARP table do extra work at program start and exit, and they read the table in ways that depend on process state. Their test overrides live in global objects that are built before main and torn down at exit, even in programs that never use them. The table reader also uses C++ streams, which pull in stream machinery, follow the process locale, and open the file without close-on-exec. I want these helpers to cost nothing until first use and to parse the table the same way under any locale.

Today the test overrides are three namespace-scope globals: g_seam_mu, g_interface_texts and g_arp_path, the last starting out as kKernelArpTable. They are constructed at static-init time and destroyed at exit. That puts them in the usual ordering trouble: any code running during another static destructor, or a detached thread still calling InterfaceAddresses or ReadArpTable late in shutdown, could touch a mutex or string that is already gone. It also means every program linking this code pays for building and tearing them down, whether or not it asks anything. ReadArpTable opens the path with std::ifstream and ParseArpLine splits each line with std::istringstream and operator>>.

For the globals I'll gather them into one struct holding the mutex, the optional interface texts and the arp path, and hand it out through a function that allocates it on first call and never frees it. A function-local static object would also defer construction, but it would still register a destructor and bring back the exit-time problem. Leaking one small heap object avoids that. Every reader and setter goes through the accessor and locks the struct's own mutex, so behaviour under concurrent test setters stays as before. The sibling host-name override in the neighbouring net code gets the same shape, so the two match.

For reading, stream extraction skips whitespace according to the imbued locale, which by default follows the global locale. If a program changes it, field splitting can shift. I'll split words myself with a blank test that names exactly the "C" locale blanks (space, tab, newline, vertical tab, form feed, carriage return), taking the first six words and failing if there are fewer. The existing inet_pton and strtoul calls still check the IP and flags afterwards. Opening with fopen and mode "re" keeps the descriptor from being inherited by children exec'd while the file is open, which ifstream gives no way to ask for. It also drops the fstream and sstream includes in favour of cstdio.

Line reading needs care. My NextLine helper clears the buffer, reads characters up to a newline and returns true there. At end of file it returns true only if it collected something and the stream has no error. So a final line without a trailing newline still counts, a trailing newline does not produce a phantom empty line, and an empty line in the middle comes back as an empty string that ParseArpLine rejects. A path that names a folder probably opens fine and then fails on the first read with the error flag set, so the header read fails and ReadArpTable returns false, as the comment already promises. A missing file now returns false straight from fopen. After the loop I take ferror before fclose and return its negation, the counterpart of the old !in.bad(). Every exit path has to close the FILE, including the header-failure branch.

Words leaves the words it reads in a caller-owned array of six strings. ParseArpLine then binds ip, flags, hw and device by reference to positions 0, 2, 3 and 5. The HW-type and mask columns are still required to be present but are otherwise ignored, as before.

Tests should pin down the following. An empty file and a folder both give false. A header-only file gives true with no rows. Rows separated by tabs or several spaces parse. A last row with no trailing newline is kept. Short or malformed lines are skipped. Passing nullptr to SetArpTablePathForTest restores the kernel path. Setting and clearing interface texts still switches InterfaceAddresses between injected and real answers.